The e-Factura and e-Transport sandbox services each carry their own copy of the code that makes the random, UUID-shaped trace ids in their responses. The two copies have already drifted apart. I want one shared generator that both services use, so the id format and its behaviour stay the same in both.

Today the e-Factura side has a free `traceId()` that builds an id from the pattern "xxxxxxxx-xxxx-4xxx-yxxx-xxxxxxxxxxxx". It uses a function-static `mt19937_64` seeded from `random_device`, and a static mutex guards that generator. `ETransportService::traceId()` is a private member that fills the same pattern from the service's own `rng_`, with no lock. The logic is duplicated, and only one copy is guarded against concurrent calls. I will move the mutex-guarded version into a shared header, include it from both sources, and delete the member and its declaration. That way the generator no longer depends on per-service state. `rng_` probably still feeds `newUit()`, so it stays, but that needs a look. `<random>` can come out of the e-Factura file.

A test should pin down the format. The id is 36 characters with dashes in the pattern's places. It uses lowercase hex, has '4' at the version position, and has one of 8, 9, a or b at the variant position. Two successive calls should also differ.